When a compilation runs, the compile thread reads the board's position and state straight from the monitor. Only the main thread's cycle refreshes that monitor, so the compile thread can read values that are half rewritten. The compilation should use the board exactly as it stood on the main thread when the compilation was requested.

Right now PrepareCompilerFiles calls BoardSnapshot(*FCNCManager) directly, and PrepareCompilerFiles runs on the compile thread. BoardSnapshot's getters decode blocks that only the main thread's cycle refreshes. Reading them from another thread can race that cycle and produce a wrong start position in "board.par". The editor text already follows a safe pattern: FGCodeInputSnapshot is taken on the main thread and held under FCompileRuntimeLock. I'll do the same for the board. I'll add a member FCompileBoardSnapshot, allocated in the constructor next to FCompileInfoBackup. A main-thread method fills it, and the compile thread reads a copy under the lock. The fill calls BoardSnapshot outside the lock, because the monitor's getters may take other locks.

The header only forward-declares the snapshot type, so this file needs osCompilerSetup.h. The compile-request path still needs a look to make sure the snapshot is taken there, on the main thread. A test should use a host that answers differently off the main thread. It should then check that the parameter file gets the main-thread values and that nothing read the monitor off the main thread.